When an extension's required host product isn't matched, the command line always says no host here fits the extension. This is misleading when a fitting host is installed but can't be used. The user should be told why that host was refused instead.

Today CliAnswers is only built from the terminal, the current options, the product list and the answer callback. Its kRequiredProducts branch prints a fixed error naming what the extension needs and pointing to Plexar products. The reasons a present host is unusable are probably known where the products are gathered, but they never reach this class. The fix is to hand CliAnswers those reasons as a const reference to a vector of strings, like the products, and store them. Keeping a reference, not a copy, matches how m_current and m_products are held, so the owner must keep the vector alive as long as the answers object exists.

When the list is empty, the old message stays as it is. Otherwise each refusal is printed once, skipping duplicates. After that comes a line saying the extension needs the product and none of the usable hosts is one. The answer sent back is yes either way. Every caller that builds CliAnswers needs the new argument, and those call sites still need a look. A test should pin down that a repeated refusal is printed only once, and that the fallback message appears when there are no refusals.